When a trip is deleted, rows that belong to it (plan objects, contingent lines, customer assignments, document and preview positions, cash book entries) can stay behind under its number. The next trip number is taken only from the trips table. So after the highest trip is deleted, a new trip or a copy gets that number again and silently inherits the old trip's leftovers. A new or copied trip must always get a number that no row in any of these tables already carries. It must start out clean and match exactly what was copied.

Right now NeueVorgangsnummer is one max-plus-one over ID_VG in Vorgaenge. VorgangKopieren probably draws its number the same way. It then writes the trip, its GastroObjekte and its KontingentZuVorgang rows under that number. Rows for a deleted trip can apparently stay in the other tables under its ID_VG. If that trip was the highest one, the next number drawn is its old number again. The leftovers then show up as if they belonged to the new trip or the copy. Plan objects are doubled, contingent lines are added, customers are assigned, and documents and cash entries are attached to a trip that never had them.

I won't try to make deletion clean up every table. Leftovers can already be in existing databases, and other code may still write rows under a number. The robust fix is on the drawing side. The number goes one past the highest ID_VG found in Vorgaenge, GastroObjekte, KontingentZuVorgang, KundenZuVorgangsObjekt, Artikelpositionen, ArtikelpositionenVorschau and Kassenbuch. I build that as one query: a union all of the per-table maxima with an outer MAX, still fed through maxPlusEins. That way the empty-table handling stays the same. It costs a skipped number now and then, which is harmless.

That change breaks an existing test. failedCopyLeavesNoHalfCopy makes the copy fail by planting contingent rows under ID_VG 4 ahead of time, so the copy's own contingent inserts collide. With the new rule, those planted rows push the copy to number 5, and nothing collides. I need another way to make only the contingent step fail, after the trip and its plan objects are written. I can use a partial unique index on KontingentZuVorgang(Artikel) that covers every trip except 2 and 3. Trip 1's rows already satisfy it, probably because each article appears once per trip there. The copy's rows under the new number repeat trip 1's articles and violate it. The assertions stay the same: a DbError is thrown, there is no trip 4, there are no plan objects for 4, and no transaction is left open.

For the new rule I want a data-driven test with one row per table. Demo data gives 4 at first. Then I move or insert a row carrying ID_VG 50 in exactly one table, and the next number must be 51. For the plan-object and contingent cases I renumber trip 3's rows. For assignments I renumber whatever the highest assigned trip is. For positions, preview positions and cash entries I insert a minimal row. The inserted columns may need checking against those tables' required fields.

Then an end-to-end case. I check that trip 3 has plan objects, delete trip 3, and copy trip 1. The copy must get 4, not 3. It must have exactly trip 1's plan-object and contingent counts, and no customer assignments. After that, a new trip must draw 5 and not fall back to the deleted number.